The store's status-returning calls (StoreTrade in both forms and SetDayPrice) can have their result silently ignored. A refused day index then goes unnoticed and a trade or close is quietly lost. Callers should be pushed by the compiler to check the result, or to drop it on purpose.

Today StoreTrade, whether it takes a record reference or a unique_ptr, returns 0 when it stores and 1 when the day index lies outside 0..11,322. SetDayPrice returns the same codes. Nothing stops a caller from throwing that result away, and the tests do exactly that all over the place. Marking these declarations [[nodiscard]] turns every ignored result into a compiler warning. That beats a runtime assertion, which fires only on a bad index, or an exception, which would change the contract. Other status-returning functions elsewhere get the same treatment, such as AccumulateTradeIntoCombinations, GrowDayBuffer, the Register*ImportSource functions and PruneSignalFiles.

Every call site now has to decide. In the tests, the calls get wrapped in EXPECT_EQ(..., 0), so a refused index becomes a failure rather than going unnoticed. Where the day index comes from the run's own span, as in PutBack and the StoreTrades helper, I cast the result to void and add a comment saying why. Any remaining callers of SetDayPrice still need a look.